The program's windows open the manual at a help topic, and some of these topics have no section of their own in the manual. One of them is topic 18, which the delete questions share with the tag editor's remove question. Every topic a window can open should land on a real section that explains what the user is looking at. For topic 18, that section should cover both Shift+Del and "Remove tag".

Right now the help tests only check that a few topics, such as topic 9 going to "playlists", resolve to the right anchor in the help window. Nothing checks the manual itself. A topic can map through gui::HelpAnchor to a name that has no matching anchor in the manual, or fall back to "contents", and no test fails. Topic 18 is one I especially want covered. The delete confirmations (ResultWindow is gaining a FromDiskQuestion for Shift+Delete) and the tag editor's remove question both point at it, so its section has to explain both.

I'm adding a test in this file that reads the bundled :/help/manual.html resource through QFile, so it needs the QFile include. The topics are the ones the windows open: 4, 5, 6, 7, 9, 11, 18, 19, 20, 22, 23 and 33. For each, the test asserts that the anchor is not "contents" and that the manual contains the matching name="…" attribute. For topic 18 it takes the text from that anchor up to the next "<h2>" and checks that it mentions "Shift+Del" and "Remove tag". The manual and the HelpAnchor mapping probably need updating so these topics have real sections. A plain presence check is enough here. I don't need to render the page in the browser.